When a caller asks for many subsumption explanations over an ontology that does not change, each call to the facade's explain_subsumption rebuilds the EL translation, normal forms and rule index from scratch. That work should be done once and reused, so each question pays only for its own saturation.

Right now the facade's explain_subsumption just forwards to trelvanic_explain::explain_subsumption. That calls trelvanic_el::derive_from(o, sub, sup), which redoes the whole EL preparation on every call. The EntailmentAnswers object already keeps per-ontology state such as the saturation, taxonomy and realisation. So the natural place for a prebuilt derivation base is in that same cache, reached through el_derivations(profile, ontology). It is better than a separate cache owned by the explainer, because EntailmentAnswers already tracks which ontology and profile its state is for, and it already handles read-only mode.

In the facade header I add an optional EntailmentAnswers* parameter to explain_subsumption, defaulting to nullptr so existing callers keep working. When it is given, I ask it for the base and pass that on to the explain layer. Null answers, a read-only miss, or an ontology with no EL translation all yield a null base, and those fall back to derive_from. A test should show that proofs come out the same with and without answers.